The recovery test file repeats itself in two ways. Its connect routine reproduces, step by step, the per-interface start sequence the program uses (bridge start, and speed for CAN), and another test file carries its own slightly different copy of that sequence. The four links are also listed three times, once per parameterised suite, each copy filling in only the fields that suite reads and zeroing the rest. I want one description of how the program connects, and one table of links with all their figures, so a change to either cannot drift between copies.

Right now `Connect` in this file sets the interface type with `TARGET_SetComIntType`, opens the simulator session on port 17, and then switches on the link type. USART starts the bridge with `KVBL_Init_BL(s.h, 0, 0, 0)` and, on success, sends `KVBL_KV32ISP_TOOL`. I2C uses address 0x3C at 400000. CAN starts with 2 and then calls `KVBL_SetSpeed(s.h, 2)`. Everything else falls to 150000. After that it identifies the chip. The other test file's `connect` does the same, but it opens on port 15, has an explicit SPI case and no default, and sends the USART tool notice even when the bridge start has failed. These are two copies of one sequence that already differ in small ways.

I'll move that sequence into the shared test support header next to `SimSession`, as `ConnectAsTheProgram`. It takes the link name, type, extra arguments, port, baud and timeout, with the port defaulting to 15. This file's `Connect` then becomes a single call that passes 17, 115200 and its own timeout, so its behaviour doesn't change. The other file passes 15 and its baud. For that file the shared version changes two things. The tool notice is sent only after a successful start, and any type that isn't USART, I2C or CAN now gets the SPI-style start through the default branch instead of leaving the code at SUCCESS. Both seem right, because a failed start already ends in a failure return either way. I'm keeping the helper in the header as an inline function and not letting one test file reach into another, because the header is where the session type the helper needs already lives.

The second duplication is the parameter lists. `OneFault`, `Stall` and `WireCount` each build their own four `Link` values. `OneFault` fills only the acknowledge position (86, 481, 765, 986), `WireCount` fills only the sent and received counts (10998/10643, 14892/13545, 17486/15302, 21991/19074), and `Stall` zeroes everything past the type. Each suite also has an identical name lambda. I'll merge these into one `kLinks` array that holds every figure for every link, add a named `NameOf` function, and instantiate all three suites with `ValuesIn(kLinks)`. A comment on the table will say what the numbers mean: the bytes each way for the fault-free WireCount transfer, measured before recovery existed, and where a WRITE acknowledge falls among the bytes the chip sends in OneFault.

The edge case here is that each suite now sees values it never saw before. `Stall` used to get zeros and `OneFault` used to get zero byte counts. That only matters if one of them reads a field meant for another suite. Probably neither does, since the zeros look like placeholders, but I still need to look at the `Stall` and `OneFault` bodies before I rely on it. `NameOf` returns the same `name` field the lambdas did, so the generated test names stay `usart`, `i2c`, `spi` and `can`. That keeps any filters people use working.

Nothing else needs to change for this. The other test file only needs its `connect` body reduced to the shared call. The shared helper has to stay inline because the header is included in more than one test.

The tests themselves pin this down. `WireCount` still compares exact byte counts in both directions, so a connect sequence that sends even one byte more or less than before would show up there straight away. That makes it the check that the shared connect matches the old one. `OneFault` still has to land its fault on the same acknowledge, and every suite should still instantiate exactly the four links under the same names.